The gallery test that drives every control leaves several behaviours unchecked. It never shows that a second left press turns the on/off switch back off and is reported to the listener again. It never shows that a value between 0 and 1 draws the switch as off. It never shows that a right click while the splash screen is open goes unhandled and opens no menu. It never checks that the text edit really takes and then gives up the frame's focus, keeps its text, and treats a null text as empty. Those cases should be pinned down, and the test's boilerplate trimmed to match the other test files.

The gallery test builds a frame with three popup knobs, an on/off switch, a heartbeat LED, a splash screen, a value display and a text edit, then clicks through them. At the end it compares the listener's tags with an expected sequence. Today the switch is pressed left once and right once, so 16 appears a single time. The splash screen is opened and closed with no check on what a right click does while it is up. After the focusing click, the text edit is only checked through isPlatformEditOpen, so a regression in the focus bookkeeping or in the text it keeps would go unnoticed.

The switch block is where I want most of the new coverage. After the left press turns it on and the right press falls through to the size menu, which sets sizeIndex to 1 and leaves the value at 1, another left press must return the value to 0. That press reaches the listener, so the expected tags become 0, 1, 2, 16, 99999, 16, 23, 23. Then I set the value to 0.7 directly and run idle. The pixel at (305, 55) must still be kLedOff, because the switch counts only its maximum as on. Calling setValue should not notify the listener, so no extra tag is expected, and the final tag comparison confirms that. I also rewrite the comment above the block so it states the maximum-only rule.

While the splash screen is showing, a right click on the background at (10, 200) must return kMouseEventNotHandled. The editor must not get it either, so presenter.shownTitles stays at two entries: the size menu was shown once for the choice and once for the dismissal, and no third showing should appear. After that the existing left click that closes the splash goes on as before, and the check that the knob under it was not pressed stays.

For the text edit I now assert the mouseDown result on the focusing click. I check that getFocusView is the text edit while it is open and nullptr after the click elsewhere. The text must still read "Zarn Pro" afterwards. Finally, setText(nullptr) must leave getText returning an empty string and not a null pointer, which guards against a crash in anything that reads the text later.

Alongside this I want to cut noise, as the other test files are doing. PopupKnob and Heartbeat can become structs with no access sections. PopupKnob's newCopy override can probably go, since nothing in the test copies views. Heartbeat's notify can stop checking the message, because it is probably only registered with the timer. The heartbeat LED and the splash screen are never read after construction, so they become a local variable and an inline addView, and the Gallery members for them go away. The three menu entries can be added in a loop, and the three knob-frame checks collapse into one vector comparison, which prints all three frames when any of them is wrong.

The live-object count check around the Gallery scope must still pass once the members are dropped. The frame owns the LED and splash, so they are released when it closes. I should confirm the knob frames 15, 31 and 46 still come out of the same values, and that the extra left press and setValue do not disturb the later knob and splash checks that depend on click order.